Deleting or clearing library entries can remove files the library still needs. If a row names the index or the shared placeholder thumbnail, they get deleted. Deleting one row also deletes a file that another row still names. The folder also fills with debris: temporaries left when the program is killed mid-store or mid-index-write are never removed, and entry files that no row names survive Clear. Deleting should remove only files that belong to the rows being deleted. Opening the store should sweep away stale temporaries, and Clear should leave no orphaned entry files behind.

Right now Delete takes FramePath(row) and ThumbnailPath(row), and Clear collects the same two paths for every row. It then unlinks them all after the index has been written. Nothing checks what those names are. A row whose Thumbnail is the default placeholder, or whose Path names the index file, gets that file unlinked. Two rows naming the same frame or thumbnail lose the shared file when either row is deleted. The cause is that deletion trusts the row's own values without asking whether the file is the row's alone.

I'll add a private OwnFile(row, value). It returns "" when IsLibraryFolderFile(value) is true, meaning the index or the placeholder. It also returns "" when any other row's Path or Thumbnail equals value. Otherwise it returns InFolder(value), which already yields "" for anything that is not a plain file name. RemoveIfPresent already skips empty paths, so the refusals simply become no-ops. Clear erases every row, so sharing does not matter there. It only needs to skip the folder files, and it reads the entries directly rather than going through FramePath and ThumbnailPath.

For leftovers I'll write a small helper that lists the regular files directly in the folder whose names pass a test, then unlinks them. It collects the names first so nothing is removed while the iterator is live. It uses error_code overloads so an unreadable folder or entry is skipped rather than thrown. It checks symlink_status, so a symlink whose name matches is left alone and never followed. The constructor runs it with IsLibraryTemporary. That means temporaries whose replaced file is the index or ends in .bp or .sp, decided through ReplacedFileOfTemporary, so the naming rule stays in one place. Clear runs it with IsEntryFileName, which matches eight lowercase hex digits followed by .bp or .sp. That catches a store killed before its index write, while other files a user put in the folder are left alone. The header comments for the constructor, Delete and Clear need to say all this.

Tests should pin down several cases. Deleting one of two rows that share a file keeps the file. A row naming the placeholder or the index never removes it, through Delete or Clear. Clear removes unnamed entry-shaped files but keeps other names, uppercase hex, and symlinks. Opening a store removes index and entry temporaries but leaves temporaries of unrelated files. A failed index write should still throw before any file is deleted.